We can decode UTF-8 strictly, which gives nothing back when any byte is bad. We also need a lenient decode that keeps every well-formed character and simply leaves out the bytes that are not part of a well-formed sequence, rather than putting U+FFFD replacement characters in the text. Stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF should all vanish without trace. Valid characters, including NUL, must come through unchanged, so imperfect input still yields clean, usable text.

Today the text helpers offer decode_utf8_strict, which returns an empty optional as soon as the input is not valid UTF-8. The only other route is QString::fromUtf8, and that puts U+FFFD where bad bytes were. Neither gives text that keeps the good characters and silently leaves out the rest. So I am adding a decoder that filters the bytes first and then hands only well-formed sequences to QString::fromUtf8. The final decode then never sees anything it would replace.

The core is a helper that returns the length of the well-formed sequence starting at an index, or 0. It follows the Unicode table of well-formed byte sequences. Lead bytes 0xC2–0xDF start two-byte forms, which excludes 0xC0/0xC1 overlongs. For 0xE0 the second byte is narrowed to 0xA0–0xBF, for 0xED to 0x80–0x9F (no surrogates), for 0xF0 to 0x90–0xBF, and for 0xF4 to 0x80–0x8F (nothing above U+10FFFF). Leads above 0xF4 are rejected. The remaining bytes must be plain continuations, and a sequence that would run past the end returns 0. When the length is 0 I skip exactly one byte and retry. A continuation byte can never start a valid sequence, so this drops the whole ill-formed part without swallowing a following good lead byte. A truncated "\xE2\x82" before "b" loses two bytes and keeps "b", and a Latin-1 0xE9 before a valid "\xC3\xA9" leaves "é". ASCII, including NUL, is length 1 and kept.

The declaration goes in the header next to decode_utf8_strict, with a comment saying it leaves bytes out rather than substituting U+FFFD. Tests should cover valid multi-byte text kept whole, a stray continuation, truncation both mid-text and at the end, an overlong form, a surrogate, a code point above U+10FFFF, a bad byte followed by a valid sequence, and an embedded NUL.